When a Sync Settings file was saved against an image of a different size, the warning puts both sets of dimensions mid-sentence in parentheses, so they are hard to read and compare. I want the warning to state the mismatch plainly first, then list the image size and the Sync Settings size on separate, labelled lines with units, and then say that the settings were scaled.

In FitToLoadedImage, the warning fires only when the loaded image's size differs from syncSettings.width/height and ScaleToSize succeeds. The message names both sizes inline, "(%i x %i)" after "Current Image dimensions" and again after "Sync Settings", with a single newline before the scaling note. The only fix needed is the message text. I keep the same four arguments in the same order: size.x, size.y, oldWidth, oldHeight. The text becomes a general sentence about the mismatch with the "Sync Settings file", then blank-line-separated labelled lines "Image: %i x %i pixels" and "Sync Settings: %i x %i pixels", then the closing note. The condition and the RebuildImagePoints call stay untouched.

The fixture test SettingsScaledToAResizedPictureAndToldOnce compares the exact logged string, so its expected text has to change too. It should pin down the new wording with 1024 x 512 for the image and 2048 x 1024 for the settings. It should also keep checking that the warning is given once.